When the user presses ESC in the middle of a program, verify or read stream, the next operation can fail. This is worst on USB, where the programmer is still working through bytes queued in its USB chip. Ending a wait mid-stream should count as the user's abort. The quiet before the next prompt should cover everything the programmer still holds, so the following operation passes cleanly.

Today, when a send is ended by the user, SendByte and WriteBlock record the debt through Owe with SendBoundMs. Owe then spoils the link for only that wait. On USB that is too short, because the FTDI chip may still hold a backlog of bytes that the programmer keeps programming one at a time at programByteUs. A programmer left mid-stream also waits for data that never comes before it gives the command up. So the quiet after any wait the user ends has to be at least quietMaxMs.

I'll add BusyBoundMs next to SendBoundMs and declare it in the header. On USB it adds usbHeldBytes times programByteUs, rounded up to ms; on other links it is the plain send bound. Owe will spoil for the larger of its wait and quietMaxMs. While Settle waits on USB it should poll UsbSending, so the chip keeps handing bytes on. VerifyStream's finish after an abort byte probably needs the stream block's wait too, since on COM the PC writes a block ahead. A test per link should press ESC during each stream, expect the user-terminated status within a bounded time, then expect a clean rerun with no complaints.